The monitor timer fires every 20 ms even when playback is paused, stopped or no media is loaded. The text cursor also keeps blinking while nobody types. Both keep an idle window waking the CPU for nothing. The program should go quiet when idle and respond as soon as anything happens.

Right now Timer1 runs at a 20 ms PreciseTimer interval and calls tick(), which always runs repeat::Tick and MpPanel->refresh(). Nothing ever stops the timer, so an idle window keeps polling. Stopping it by hand in each pause or stop command would miss engine-side changes and mouse or keyboard actions. I'd rather have tick() itself stop the timer when repeat::CanRest(mp_) reports nothing is under way. Everything that can change the state then wakes it up again: a player event listener, an application-wide event filter for key, mouse, wheel, shortcut and drop events, and contentsChanged on Rtb's document.

In the header I need wakeMonitor() to be public, a closed_ flag so nothing restarts the timer after close, and a BlinkRest pointer that quiets the cursor blink until input arrives. Moving to qApp->installEventFilter means the separate Rtb and client filters go away, but the client resize check has to stay. The destructor must clear the player listener. Tests should pin three things: the timer stops after an idle tick, it restarts on a key press or a player event, and it stays stopped once closed.